The end-to-end text-entry test types slowly. Every key is held and released with long pauses, so each key lands in its own frames. That never exercises the case that matters to real players: fast typing, where several presses and releases fall into one frame. It also tests no punctuation that needs Shift.

The test should type at xdotool's normal speed, include a comma and an exclamation mark, and still get the line back exactly. Its timeouts should be generous upper limits that hold on a loaded machine or a sanitizer build, not tight expectations.

Right now the test types "Hello World 42" with xdotool's --delay 200, holds Return for 150 ms with HoldKey, then waits for "typed [" and "]\n". The number part types "-12.59" the same slow way and holds BackSpace and KP_Enter for 150 ms each. The comments say this is deliberate: each key spans several frames, and the doubled l gets its release seen in between. That describes the old per-frame keyboard snapshot model. Input now goes through a queue of typed keys that should keep every press in order whatever the frames, so the test should prove that instead of working around it.

I plan to drop --delay, which leaves xdotool's own default of about 12 ms per key, and send Return, BackSpace and KP_Enter with plain "key" commands rather than HoldKey. I can't go faster than that. SDL's X11 backend treats a release followed within about 2 ms by a press of the same key as auto-repeat, so "ll" with no gap would collapse into a single press. That limit belongs in a comment, so nobody later "speeds up" the test into a false failure.

The text becomes "Hello, World!". It keeps the doubled l, the capitals with Shift and the space, and adds a comma and a Shift+1 "!" on the server's US layout. The number case stays "-12.59" with the 9 taken back, expecting "number -12.5". The "--" stays so xdotool doesn't read the minus as an option. Since Return now arrives without a pause, I only need to wait for "]\n" and then check the whole echoed line, so the separate wait for "typed [" goes.

For timing, I'm raising kStartTimeoutMs and kAnswerTimeoutMs to 60000 each and noting that these are limits for slow or sanitizer runs, not expectations. The final game.Wait(10000) should use kAnswerTimeoutMs as well. The demo test and the HTTP test are getting the same treatment of timing as a limit rather than an assertion. The test should pin down exact output for fast typing, including several keys per frame, Shift punctuation, the doubled letter and backspace.